snes_run's pad script reader should reject a line that holds a NUL byte. Today such a line is probably cut short at the NUL and the rest ignored, so the script runs with input it was never given. The run should stop with exit code 2 and report the file and line as "expected \"FRAME HEX\"", as it already does for other malformed lines.

I suspect the pad script parser handles each line as a C string or with a scanf-style call. If so, a line like "5 0100", then a NUL, then " 7" looks to the parser like the valid entry "5 0100", and the trailing " 7" is never seen. The right fix is to check the line over its full length, however it was read, and to treat an embedded NUL as a format error. Stripping the NUL or stopping at it would hide a corrupt file. The error should use the same message and line numbering as the existing bad-script case, so nothing new is added to the error output.

The test should pin the line number precisely. I am building the script from an explicit 25-byte std::string, because a literal would end at the NUL. The script has a good first line, an empty second line, the NUL line third and a good line after it. The blank line has to keep counting toward the line number, so the error must name line 3 and the exit code must be 2.